Several bridge modules each carry their own copy of small call-site chores. They scan a kwargs dict for non-str keys, unpack a two-item sequence with the interpreter's error messages, and call a method with a mapping spread as keyword arguments. The copies have drifted. The argument-parser version of pair unpacking does not give the interpreter's "cannot unpack non-iterable X object" message, while the webhook version does. These chores should live once in the shared call-site code, behave exactly like the interpreter, and be usable from every module, so that error messages stay consistent everywhere.

Today star_kwargs and require_str_keywords each walk the dict with PyDict_Next and raise as soon as they find a non-unicode key. as_kwargs in the processor module has a third copy of that loop, which returns a flag instead of raising. I want one noexcept predicate, has_only_str_keys, that only answers the question. The two raising callers will then call raise_not_str_keys with their own callee or function name, and as_kwargs can keep its fast path of borrowing an exact dict with only str keys. require_str_keywords must still accept a null kwargs. I make the null check explicit before calling the predicate, because the predicate itself assumes a dict.

Pair unpacking exists in two shapes. The argument-parser unpack2 calls iter and reports counts, but it takes pointers and lets the iter failure through unchanged. The webhook unpack_pair works out the "cannot unpack non-iterable" message. It does so only when the TypeError comes from a type that has neither __iter__ nor __getitem__, and otherwise it restores the original error. I keep the webhook behaviour and move it here as unpack2 taking references, with a n___getitem__ name next to the existing ones.

Reading one item at a time gives the exact messages: "expected 2, got 0", "got 1", and "too many values" once a third item appears. It also stops at the third item, so an infinite iterator does not hang. Both callers then need updating: the webhook module drops its copy and its n___iter__ and n___getitem__ names, and the argument-parser module drops its pointer-based version.

I also add call_method_star_kwargs, which builds a fresh dict through star_kwargs with a Callee naming the owner and method, then calls the bound attribute with an empty tuple. That way error text for a bad ** mapping names the method properly. Tests should check that the messages match Python's for 0, 1, 2 and 3 items and for a non-iterable such as an int. They should also check that a TypeError raised from inside a custom __iter__ is kept as it is, that non-str keys are rejected with and without the exact-dict path, and that null kwargs still pass.